The display window's context menus carry their own copy of two routines: attaching a popup menu to a widget's right-click, and adding a menu action whose handler runs with error reporting through the dialogs. Other windows need the same behaviour. The popup and action code should live in one shared place so every window's menus behave the same way.

Right now BuildMenus in DisplayMenus uses two lambdas. menuFor creates a QMenu the first time, parented to the window, and gives it an object name. It switches the box to Qt::CustomContextMenu and connects customContextMenuRequested so the menu pops up at the mapped global position. After that it clears the menu and returns it. add creates an action with a UTF-8 caption and an object name, and connects triggered to a call to the member function wrapped in RunReported with w.dialogs() and the window. None of this is specific to the display window, so I'm moving it into helpers in terminal/window/menu_actions.h and including that header.

I'll keep both lambdas as thin wrappers around the helpers so the call sites in BuildMenus stay untouched. AddReportedAction has to be generic over the owner type, because the member-function pointer is a DisplayMenus method here. The existing behaviour must survive: the connection is made only once while menu is null, the menu is cleared on every rebuild so BuildMenus can run again without duplicate entries, and the object names stay the same so lookups by name still work. A test should rebuild twice and check there is one popup connection and no duplicated actions. It should also trigger an action that throws and check the error is reported instead of escaping.